ShareLink and VideoFeed each take a whole Page, but they only use three things from it: translation, the URL launcher, and, for ShareLink alone, the message host. Because of this, neither class can be built or tested without standing up a full page, and each depends on far more than it uses. The classes should ask only for what they use: a translator, a launcher that may be null, and a message host for the copy notice. Their behaviour should stay the same: the same link text, labels, launch check, refusal log and copy notice.

Today ShareLink holds a Page& and goes through it for everything. link() and the labels call page_.translate. openLink fetches page_.urlLauncher() and launches only if the link is a web link, the launcher is non-null and canLaunch agrees; otherwise it logs "Could not launch" followed by the translated refusal key and the build id. copyLink puts the link on the clipboard and shows the notice through page_.messages(). VideoFeed translates its five texts from the page in its constructor and fetches the launcher from the page again in open(). Neither class touches anything else on Page, so the page reference is a wider dependency than either one needs.

I plan to pass in just those pieces. ShareLink will take a const Translator&, a UrlLauncher* and a MessageHost&. VideoFeed will take the translator and the launcher. I will keep the translator by reference rather than copy out strings in ShareLink, because the header says its link is formed anew for every use, and the page's translator table follows the locale. ShareLink gets a small private tr(string_view) that turns the translator's std::string into a QString, so the call sites stay short. VideoFeed already translates once in its constructor, so it only needs the translator there and does not store it. It wraps each translation with its existing qs helper.

Some edge cases need care. The launcher stays a nullable pointer, and the null check must remain in both openLink and open. The message host becomes a reference, which means the caller dereferences page_.messages(). That is probably never null, but it still needs a look. The refusal key keeps its leading space. The translator and message host must outlive the ShareLink. They belong to the page, which owns the dialogs, so that probably holds, but I should check it.

The forward declarations of Page in both headers become Translator and UrlLauncher, with MessageHost in ShareLink's as well, and ShareLink's header includes string_view. ContentClient's openShareLink must pass page_.translator(), page_.urlLauncher() and *page_.messages(), and openVideoPage the first two. Tests should build both classes from a stub translator, a null or fake launcher and a fake message host. They should check the link string, the labels, that a launch is refused without a launcher, and that copyLink shows the notice with the same colour and duration.